A drawn object can today only move in a straight run from one start value to one end value over its time window. Position, size, depth, colour and turn each hold that pair, and one ease is shared by all of them. We want each of these properties to be able to pass through more than two values within the window, with each stretch carrying its own ease. Scripts that give just a value and its "end" counterpart must behave exactly as they do now.

Right now VideoObject keeps a start/end double pair for every animated property: x/xend, width/widthend, r/rend, and so on, plus a single Ease member. ReadPair fills the two doubles, and Progress works out where in the window a time falls. Callers read the raw fields. The cost estimate checks whether the colour fades by comparing a against aend, r against rend and so on. Image::LargestExtent samples the one ease to find how far the size overshoots. The depth ordering reads z directly. A fixed pair can't hold a third value, so I'm replacing each pair with a Track of keys. Each key holds a value and an ease. Adding more named end-style fields would not scale, and one shared ease could not differ between stretches.

z is not animated for drawing order, so I'm adding Depth() that returns z.First(), and Below uses it. SetEase applies one ease across every track, so the existing single-ease script attribute still works. ReadPair now writes into a Track. Colour tracks start at 1.0, as the old defaults did. The fade check now asks whether any key differs from the first one. LargestExtent now scans each stretch using that stretch's own ease. Tests move to First()/Last() and the key ease. They should pin down that a value with its "end" form gives First and Last as before, that a missing value falls back to the defaults, and that a NaN depth still sorts to the bottom.